Mouse positions come out wrong once the camera is zoomed. The zoom is applied through the renderer's scale, and SDL divides mouse event coordinates by that whole scale. Programs therefore read positions that shrink or grow with the zoom rather than positions the rest of the canvas can use. Mouse input should stay correct at any zoom and after the window is resized or moved to another display. The canvas also has no game controller input yet. Connected pads, and pads driven from a recording script, should show up frame by frame, the same way keys and mouse buttons do.

Today `watchInput` copies `event->motion.x/y` and `event->button.x/y` straight into `in.mouseX` and `in.mouseY`. SDL has already converted those values by the renderer's scale. That was right while the scale only fitted the picture to the window. Now the camera's zoom is multiplied into the same scale, so SDL divides the zoom out of the mouse coordinates too, and a zoomed program sees the mouse drift away from where the user points.

I'll keep SDL's conversion and undo only the zoom part. The watch multiplies the coordinate by `in.mouseZoom`, which records the zoom the renderer currently holds, and rounds with `std::lround`. A small helper, `unzoomed`, does this for both motion and button events. It returns the value untouched when the zoom is exactly 1.0, or when the event's `windowID` is not `in.window`, because SDL only converts events for the window that owns the renderer. A different approach would be to stop using the renderer scale for zoom and transform the drawing by hand. That would touch every draw call, so correcting the input is the smaller change. The helper needs `<cmath>`.

The awkward case is a resize or display change. When the watch sees `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_DISPLAY_CHANGED`, SDL has just put the plain fitting scale back, so the zoom is no longer in the renderer and `mouseZoom` must become 1.0. Whatever re-applies the zoom later has to set `mouseZoom` again, and that code still needs a look. `startInput` also sets it to 1.0, and `in.window` has to be filled in before `startInput` is called. The existing focus-loss branch that releases keys and buttons stays as it is; the new check only runs when that branch does not.

The same watch is the natural place to feed game controllers. I'll call `watchGamepads(in.pads, *event)` for every event, after the switch, so pad connection, removal and state changes are caught as they enter the queue, like keys are. Pads are started in `startInput` once the watch is installed. They are stopped inside the `watching` branch of `stopInput`, so they are never stopped twice. `rollGamepads` runs in `rollInput` next to the button roll, so pads get their frame snapshot at the same moment as everything else.

Tests should cover several cases. With the camera zoomed, a scripted click should land where an unzoomed window coordinate would. After a window size change, positions should come out unscaled until the zoom is applied again. Events from another window should pass through unchanged. For pads, a scripted pad button going down and up should show as pressed, held and released in successive frames, and a scripted axis value should be readable in the frame.